The maintenance panel needs a way to back up the password list file and to restore it from that backup. Today there is no way to do either, so a user who damages or loses entries has nothing to go back to. "Backup PW List" should make a copy of the list file beside it. Restore should put that copy back. If a step fails, the user should get a clear error that says what could not be done, why, and what was left untouched. Restoring must never destroy a list file that was not read whole.

Today `ListFileStore` can read and write only the list file. `read()` returns a bare `QStringList`. When the file cannot be read, or has a part that cannot be parsed, it warns and hands back what it has. The caller cannot tell a clean load from a partial one. `write()` calls `keepOriginal()` before replacing the file. That helper copies a list file that was not read whole to a free name held in `keepOriginalAs_`, and it shows its own error through `reportWriteFailure`. Because of that, the error always says "could not be saved", which is only right when the caller is saving.

The maintenance panel needs a backup operation and a restore operation. Both fit in this class, because it already owns the services and the path helpers. I'll add `backupPath()` next to `listPath()`, built through `pathOf` from a new backup file name. `backUp()` is then one `copyFile` from the list path to the backup path. Restore is the one that needs care. Copying the backup over the list file is also a replacement of the list file. So the same rule applies as for a save: a list file that was not read whole must first be kept under its own name. Restore therefore calls `keepOriginal()` too.

That is why `keepOriginal()` should return a `WriteOutcome` and stop reporting the failure itself. Each caller can then frame the error in its own words. Save still says the list file could not be saved. Restore says the backup could not be restored. I'll widen the reason text from "the file" to "the list file", because in a restore message there are two files and "the file" would be unclear. To share the dialog format, I'll add `reportFailure(what, why, leftAlone)`, and `reportWriteFailure` becomes a thin wrapper over it. Each message ends by saying what was left alone: for backup, the list file and the previous backup; for restore, the list and both files.

Edge cases. With no backup yet, restore must not try the copy. It should say there is nothing to restore and point the user at the "Backup PW List" button by its label. If keeping the original fails, restore stops before touching the list file. If the final copy fails, the message says so. `keepOriginal()` still clears `keepOriginalAs_` only when it succeeds or has nothing to keep, so a later save will not keep the file a second time. If the list file itself is missing, `backUp()` simply reports the failed copy. I should check whether `copyFile` overwrites an existing backup, since a second backup has to replace the first.

`read()` will return a small `LoadedList` with the entries and a flag that says whether the file was read whole. The flag is false after a failed read and after a parse that left bytes unread. `Form_Load` then takes `.entries`. The panel handlers probably want the flag, for example to reload the list after a restore and know how it went. Six new button handlers are wired in `connectHandlers`: three for the options panel and three for the maintenance panel. Their bodies, and whether the shown list is reloaded after a successful restore, still need writing and a look.

Tests should cover the following. `backUp()` copies the list file to the backup path, and on failure shows the critical message with the reason. `restore()` with no backup shows the "no backup" message and leaves the list file alone. With a keep path set, restore copies the original there before copying the backup over. If the keep copy fails, the list file stays byte-for-byte unchanged. `read()` reports not whole for a failed read and for unread trailing content, and whole for a clean file. The existing save-failure message text should stay exactly the same.